Smoothed lines look different depending on the GPU driver and on how the line is split up. With smoothing on, the renderer hands strips, loops and segment lists to GL's own wide, antialiased lines. Their width, end caps, joins and edge fade depend on the driver. Where short segments meet, pixels get blended more than once, so a translucent line made of many short pieces turns darker or patchy along its length. I want smoothed lines at the style's width to render the same everywhere: even coverage, soft edges about a pixel wide, clean joins, and no double-blended spots. Unsmoothed lines should stay as they are.

Today drawLineStrip has one path for everything. When st.smoothing is set it opens an alpha BlendScope, enables GL_LINE_SMOOTH, sets the GL_NICEST hint and the style's lineWidth, and calls ofgl::drawPoints. Afterwards it restores the hint, the width and the smooth flag. So the look of a smoothed line comes entirely from how the driver rasterises wide smooth lines. Many drivers clamp the width, draw square or missing caps, and blend each segment on its own. With a translucent colour, the overlap at every vertex gets blended twice. A dense polyline, like a resampled contour, comes out darker than a long straight line of the same colour.

The cause is in the GL lines themselves, and changing the hint or blend state will not get around it. I will build the geometry myself. The new ofPolylineStroke code appends a stroked mesh to an ofStrokeMesh. Each cross-section has four vertices: an outer edge with coverage zero, then two inner vertices carrying the core coverage, then the outer edge on the other side. Sections are joined with quads, and ofAppendStroke handles mitres, falling back to bevels, and closing. The whole line becomes one triangle mesh, so every pixel is blended once and the centre keeps the colour's alpha. I also considered supersampling or a shader. Both would pull in state this fixed-function renderer doesn't manage, and a mesh works anywhere client arrays do.

In the renderer, drawStroke turns the mesh into position and colour arrays. The RGB comes from the style, and alpha is the style alpha times the vertex coverage, with values clamped to 0–1 after dividing by 255. It draws with GL_TRIANGLES under an alpha BlendScope. It forces GL_SMOOTH shading so the coverage interpolates across the fringe, then restores the previous shade model. The client-array state goes inside glPushClientAttrib/glPopClientAttrib. A colour array leaves the current colour undefined, so I call ofgl::applyColor at the end to put the style colour back. The static vectors and the static mesh avoid reallocating every frame. That is fine on the single GL thread, but the code can't be re-entered.

Each mode needs its own handling. GL_LINES becomes separate two-point strokes, taking pairs and ignoring a trailing odd point the way GL does. GL_LINE_LOOP passes closed as true, and strips pass false. The fringe is kLineFringe, one pixel. Lines thinner than the fringe are handled inside ofAppendStroke. When the inner offset is zero, the core quad is skipped. The unsmoothed path now only needs to disable GL_LINE_SMOOTH, set the width, draw, and restore. The hint is no longer touched, so saving and restoring it goes away, along with the optional blend. That leaves <optional> possibly unused, and it needs a look. <algorithm> is needed for std::clamp.

Edge cases: fewer than two points already returns early. A stroke can produce no indices after degenerate points are dropped, and drawStroke returns in that case. Zero, negative or non-finite widths produce nothing. That differs from GL, which would still draw a one-pixel line. I think that's acceptable for smoothed lines, but I should check whether callers rely on a width of zero. A strip whose last point repeats its first becomes a closed loop inside the stroker.

Tests should pin the stroker down without needing GL. Vertex count and coverage should follow the four-per-section layout. A loop should have no caps and should be joined back to its start. GL_LINES pairs should stay separate. Duplicate and non-finite points should be skipped. A line thinner than the fringe should have no core quads. Tight angles should switch to bevels at the mitre limit.